The host test only checks a fault inside the progress window in the test-build mode, where the diary opens. The shipping ADO build's diary cannot open here, so the progress-window fault path is never exercised for that build, including the i686 test build that carries the fault switch. I want a third mode for the host test, selected on the command line, that runs this ADO build with the switch. It should force the fault inside the progress window during an import of OUT_FILE and check that Execute fails with error information and that the host keeps running.

Today main takes a third argument, and only "test-build" counts. It sets `forms`, and inside that branch `AFaultInsideTheProgressWindowFailsExecute` runs. That test prepares the object through `ReadyForExport`, which calls Initialize and then `SetExport`. It sets SARNLINK_FAULT_IN_PROGRESS, calls `ExportTo`, and checks that the HRESULT failed and that error information came back. The shipping mode skips it, because an export in the ADO build probably stops at the diary before the progress window ever appears, so the fault would never fire.

An import behaves differently. It shows the progress window before it opens the diary, so the ADO build reaches the window and the forced throw even though its diary cannot open here. The frmProgress side confirms the switch lives in the WM_CTLCOLORSTATIC handler under SARNLINK_FORM_FAULTS and reads the same environment variable. The missing coverage therefore comes down to driving an import in a build that has the switch compiled in, which is the i686 test build of the ADO variant.

I'll generalise the setup helper into `ReadyFor(diary, import)`, which calls `SetImport` or `SetExport`. `ReadyForExport` stays as a thin wrapper so its existing callers don't change. `ExportTo` no longer describes what it does once it serves imports too, so I'll rename it `ExecuteOn`. Its body still passes overwrite as true to SetPath, which matters only for an export; the comment will say so. The fault test gains a `bool import` parameter and takes a `file` argument instead of `out`. The test-build call passes false and keeps today's behaviour. `TheProgressWindowHoldsTheDll` just switches to the new name.

I considered making shipping mode run the import fault test directly. I decided against it, because the plain shipping build has no SARNLINK_FORM_FAULTS and the fault would never trigger. The check would fail spuriously. A separate "shipping-faults" value says exactly which binary is under test. In that mode main creates the host window, runs only the import fault test, destroys the window, uninitialises COM and returns `Summary("host")`. It skips the input box, named-argument and progress-window-holds-the-DLL tests, since the plain shipping run already covers those. The usage string and header comment list the new value, and `argv[3]` goes into a std::string so it can be compared more than once.

There are edge cases. OUT_FILE becomes the file to import in this mode, and the import has to reach the window before anything fails on the file. The code comment says the import shows the window before the diary, but whether an unreadable or absent file is rejected earlier still needs a look in the import path. The environment variable is cleared right after Execute either way, so nothing leaks into later checks, although in this mode there are none. Another risk is that the window's leftover state after the throw could block teardown. The existing test presumably copes with that already, and I'll keep its teardown.

The test has to pin down three things for the i686 ADO build. Execute returns a failing HRESULT under the switch. The error description is non-empty, as the existing checks require. The process reaches its summary line instead of crashing. Whatever script runs the host tests will probably need to invoke the i686 build with "shipping-faults", and that belongs in a separate file.